The tests and the code they exercise still reach shared state through namespaces with unclear legacy names: mdThis for company details and the settings record, mdZRDll for stored setup values, ZRmdDbAccess for database access, and mdPuissance for the current operator. These names say nothing about what each one holds, which makes the printing and settings code hard to read and search. Move everything onto names that describe the role of each namespace, and change nothing in behaviour. The print tests in this file should still pass exactly as they do today.

Today the print tests set up their fixture through three namespaces. mdThis holds ThisCompanyName, ThisCompanyAddress, ThisCompanyPhone and SetupValueRecord. mdZRDll holds SaveSetupValue and GetSetupValue. ZRmdDbAccess holds QueryValue, Query, ExecuteSQL, InsertRow, Transaction and InTransaction. The settings tests and the production code in SettingsQueries and mdThisPrint use the same names, and the settings tests also use mdPuissance::ThisOperatorName. None of these names tells a reader what the namespace is for, which is why I am renaming them.

The new names follow the job each namespace does. Company identity and the in-memory settings record go under SystemInfo. The key/value setup store goes under SettingsStore. The database helpers go under DbAccess. The operator name goes under AppState. These split along the lines the code already uses: everything that reads or writes stored keys such as "NextNo_Pr1", "IndustryCategory" or "EndBillNum" goes through the store, and the record with IsUseHC, the stations and KitchenStationCount lives in SystemInfo. I am renaming rather than adding aliases that leave both names alive. Two spellings for the same thing would make the code even harder to search, and since the compiler catches every missed spot, doing it all at once is cheap.

mdThisPrint keeps its name for now. It is the namespace under test here and not part of the shared-state cleanup, so PrintExpense, PrintOutSale and PrintExpenseThis are called as before. The same goes for Report, PrinterSwitch, Clock and TestSupport. Only the namespace qualifiers change. Every SQL string, key name, expected caption such as "H1_20240301-00001", and expected value stays exactly as it is.

The renames change line widths, so the formatter has to run again. Several QueryValue calls that were split across two lines now fit on one. The InsertRow argument lists move left to line up under the shorter DbAccess name. This is layout only, and the structure of each argument list stays the same. I need to be careful where using-declarations pull names in directly, as with ExecuteSQL, Params and Query in the settings code and Params in the print code. Those declarations must be renamed too, or the build will fail.

Other places need the same rename. The settings test's init resets the store with InitSetup, clears the record with SetSetupValue and sets the operator name. saveAll and deleteOperator open transactions. adoptOtherSettings writes the company fields and the record. The print code's stations() reads KitchenStationCount, and PrintExpenseThis checks IsUseHC. The headers and source files that define these namespaces also have to be renamed, along with any other callers across the project. I still need to grep for the old names and make sure none are left.

No new test is needed, because this is a pure rename. The existing tests already cover the behaviour that matters. Numbers taken from NextNo_Pr1 roll back along with the printNo columns when a transaction fails. The current printer goes back to "Office" after a failure. A reprint takes no new number. Once everything compiles and these tests pass unchanged, that confirms the new names point at the same state as before.